Opening a menu from the keyboard while typing in a worksheet field wrongly counts as leaving that field. This happens with Alt+F, F10 and Escape back from a menu. The field is committed at that moment, so a saved worksheet can turn dirty and gain an undo step even though the user only looked at the menus. Opening a menu with the mouse does not do this. Keyboard menu access should behave the same way: the field stays in editing and is committed only when focus really moves on to another control in the same window.

Today the field's event filter commits on every FocusOut unless the reason is ActiveWindowFocusReason or PopupFocusReason. Pressing Alt or F10 gives the menu bar keyboard focus, and the field then gets a FocusOut with MenuBarFocusReason. That reason is not excluded, so commitField runs and the worksheet is marked changed. Escape out of a menu leaves focus on the menu bar, so focus has still not come back to the field.

I can't just add MenuBarFocusReason to the ignored reasons. The user might go from the menu bar to some other control of the same window, for example with Tab or a click, and the pending text would then never be committed. So I'll pull the reason handling out into fieldLeft and have it remember the field in a heldField_ member. The member is a QPointer, so it clears itself if the edit is destroyed. A connection to QApplication::focusChanged, made in connectInputs, feeds focusMoved. It commits the held field only when focus lands somewhere real. Moves into a QMenuBar, focus going back to the held field, null focus while popups come and go, and focus in another window (a box or dialog) are all ignored, matching how popups and other windows are treated today. A FocusIn on the held field clears the hold, because the user has come back and is still editing.

commitPendingEdit also needs to change. Before saving or other commands it commits the focused line edit, but while the menu bar has focus that isn't the field. It should fall back to heldField_, so that something like File > Save from the keyboard still stores the typed value. Clearing heldField_ before calling commitField keeps a nested focus change from committing twice.

Tests should cover Chinese and English builds, both worksheet kinds, and both Alt+F and F10. For each: save, focus a field, open the File menu by keyboard, escape back to the menu bar, and then check that the save button stays disabled and the mirror shows no difference. It's also worth pinning down that moving focus on to another control then commits the held field, and that saving from the menu commits the typed value.